Reading a text as a number is done differently in different places. The simulator's elevation property uses a strict text reader of its own, and the shared conversion code has no equivalent that the main window can use. The main window also needs to show a picked elevation as text. Our number formatting writes ".5" and "-.25" with no leading zero, which looks wrong in the window. What I want is one strict, locale-independent way to read a whole text as a number, shared by everyone. I also want a display form with a leading zero that the sequential command reads back to the same value.

Today the conversion code has LeadingNumber, which takes whatever number a text begins with, and ColourNumber built on it. It also has NumberText, which goes through GeneralText: to_chars with 15 or 7 significant digits, an upper-case E, and the leading "0" stripped so that 0.5 becomes ".5". None of these reads a whole text strictly. The simulator's ElevationValue gets that from its own TextToNumber in cadsim's text_number.h. I want that behaviour in the shared code as TextNumber, so the main window and the simulator agree on what an elevation text means.

LeadingNumber is not enough for this. It accepts "12a" as 12 and ignores trailing junk, and an elevation text has to be refused as a type mismatch (13) unless all of it is a number. wcstod depends on the user's locale, and the drawing's texts always use ".". from_chars is locale-free, but on its own it also accepts "inf", "nan" and hexadecimal forms. So I check the shape myself and build a narrow ASCII string as I go. Spaces and tabs are trimmed at both ends, and nothing else counts as blank. Then come an optional sign, digits with at most one point, and an optional E or e with an optional sign and at least one digit. Anything left over means NotANumber. from_chars does not take a leading "+", so I keep a "-" and drop a "+". I hand the narrowed text to from_chars and map result_out_of_range to the overflow error (6), the same number and message that Overflow() throws.

The edge cases are what decide the loop. "." has no digits, so it fails. "5." and "+.5" pass. "1e" has no exponent digits, so it fails. "- 5", "1 234", "123,45" and "1,5" stop early and leave characters behind. "12a" and "高程125" fail the same way, "0x10" stops at the x, and "&H10" stops at its first character. Digits only count when they come before the exponent. A second point ends the digit run, and what is left is then refused.

For display I add DisplayNumberText. It starts from NumberText, and if the first character after an optional minus is the point, it puts a "0" in front. NumberText never returns an empty string, because zero gives "0", so reading the first characters is fine. Large values still come out in NumberText's form, for example "1234567.125". Exponent forms keep their E. A test should check that LeadingNumber reads each displayed value back to exactly the picked double, including 1e-7 and 4.5e20.

Elsewhere, ElevationValue switches to korvena::TextNumber and includes the shared conversion header instead of text_number.h. The cadsim TextToNumber test moves into the conversion tests with wider coverage. Whether text_number.h and its source can now be deleted, and whether anything else still includes them, needs a look. While I am in this file I will also spread the one-line function bodies over several lines so the file has one consistent style. That changes no behaviour.

The tests should pin down these cases. Good inputs: "87.6", "123.45", "\t+.5 ", "  -12 ", "5." and "1E3". Type-mismatch inputs: "abc", ".", "", "- 5", "123,45", "1 234", "12a", "inf", "nan", "0x10", "&H10", "高程125", "1e" and "1,5". Overflow input: "1e999". Display cases: 0.5 shows as "0.5", -0.25 as "-0.25", 0 as "0", and 0.1+0.2 as "0.3", plus the read-back loop through LeadingNumber.